The full program, as main() builds it, does not yet drive the pinpad. A workstation whose fr.ini says "pinpad=sbrf" should offer the pinpad menu. From that menu the cashier should be able to print the terminal's X report on the fiscal register, and closing the shift should store the terminal's Z report ("СВЕРКА ИТОГОВ") with the shift in SMENA.ACQ_CHEQUE. The end-to-end cashier-day tests also need a way to stand up a workstation with a different fr.ini, so this path can be checked through the same object as main() rather than in isolated unit tests.

The cashier-day tests build a Desk around a ProgramFolder whose fr.ini is fixed in a default member initializer: shtrihf driver, port 1, dbpass masterkey. No test can start a workstation with a pinpad configured. To test the pinpad menu and shift close end to end, Desk needs to take its fr.ini text as a parameter. It will default to the current three lines so every existing test keeps its setup unchanged.

I'll turn the initializer into an explicit constructor with a default argument that initializes pf. The reference members dir and folder bind to pf's parts. pf is still declared before them, so the member order stays correct.

The program side is where the real work happens. Program now builds a pinpad emulator factory, a database card journal and PinpadOperations. I'm giving PinpadOperations a constructor that takes the WorkingState. Its podr and oper_nom then come from whoever is logged in at the moment, not from a context captured once. That matters because the cashier changes after construction. The shift service gets a PinpadReports adapter for the Z report, and cancellation gains pinpad_cancel. CardCommands binds menu::PosXReport, PosZReport, PosCancel and PinpadTest. Printing goes through a callback that connects the register, sends the lines through print_text and disconnects.

The new test starts with "pinpad=sbrf" and asserts Startup::Outcome::Ready, with the dialog messages as the failure text. It then checks that ws.pinpad is set and that the menu::Pos menu is visible. It runs PosXReport and expects "КОНТРОЛЬНАЯ ЛЕНТА" in the tape printed since a mark. Finally it closes the shift, checks that the shift is closed, and checks that ACQ_CHEQUE for that SMENA_NOM contains "СВЕРКА ИТОГОВ".

Alongside this, ScriptedDialogs::askText needs care with an empty scripted entry. It should pop the entry and return nullopt explicitly, rather than moving the entry out before the pop. The device-kill Desk should use TestDatabase::now() instead of the wall clock, so shift dates stay deterministic. The conditional EXPECT_EQ there should get braces, because the macro expands to an if/else and the unbraced if is ambiguous.